Opening a company currently happens in several separate places: the login path, the company-form path and the test helper. Each one wires the company and cash connections differently, and some of them pop up message boxes from data code. I want one consistent way to open a company. A failed open must never leave one connection on the new company and the other on the old one. The active company title should stay in sync and be announced when a company is opened.

In this file, openCompanyDatabases checks that Data/<code>.mdb exists and makes sure the cash file exists. It then closes and reopens kasaConnection and ADOConnection1 one after the other and sets aktifSirketKodu and calismaYili. Nothing guards a failure partway through. If the company open throws after the cash connection already moved, the two connections point at different companies. The company form has its own openCompanyDatabase that opens only ADOConnection1, and the test helper repeats the wiring by hand. I'm moving all of this into a single DataContext::openCompany that takes code, year and title. It restores the previous connection strings if an open throws, then rethrows. It sets the code, title and year and emits a signal.

A year of 0 means no working year is open yet, as when the company form runs before login, so only the company connection opens. This function and its includes go away. The login form has to call the new entry point and show the warnings itself. Tests should pin down the rollback when an open throws and the year-0 path.